The character editor offers no way to get a character out as a picture. Its menu should offer the export dialog and quick exports to PNG (at 1x and 2x), JPEG, PDF and EPS. Each should write the selection, or the whole character when nothing is selected. Exports should be off for an empty character, and any failure should be reported to the user.

Today this view class carries clipboard and picture-insertion helpers, such as hasPictureData, insertPictureData and the virtual copyToClipboard, but nothing for export. So the parts view has no shared entry point to reach. I want the export entry points on this class rather than only in the parts view. Each one asks for a file in a save panel on the window and writes what the view shows. A failure goes to an alert and a success stays silent. The parts view can then call exportPNG, rootChildren and showExportResult. I forward-declare ExportResult so this header does not pull in the export module. The export kind is passed as a plain int (0 document, 1 page, 2 selection, 3 panel), probably for the same reason.

The 2x PNG is a second file whose name is the first with "@2x.png" after it. I need to check how an existing extension on the chosen name is handled. Nothing selected means the whole root, and an empty root disables the menu items. The save panel calls back later, so the view may be gone by then. The PartsView callbacks guard against that with a QPointer. Tests should pin down the second file's name, the fallback from selection to root, the empty-character case, and that only failures produce an alert.